Creating a signed file from a local file through the D-Bus wrapper only supports an on/off choice for adding a signature, though the backend's P7CreateFile accepts an integer for it. Callers need to pass the full signing mode instead of a bool, so modes beyond "add" and "don't add" reach the service.

Right now CQVWrapperClient::CreateFile takes a bool addSign and converts it to 1 or 0 before calling P7CreateFile on the proxy. The D-Bus call already takes an int at that position, so the service probably understands more than two values, but the client throws that information away. I'll replace the bool with an int addSignMode and pass it through unchanged. The timeStamp flag stays a bool mapped to 1 or 0, since that one really is binary. A separate flag or an overload would duplicate the method for no gain when the wire type is already an int.

Changing the parameter type means the header declaration has to change too. Every caller of CreateFile also needs a look. A bool argument would still silently convert to 0 or 1, so old call sites keep their meaning, but they should be updated to pass the intended mode explicitly. A test should check that the exact integer given reaches P7CreateFile, including values other than 0 and 1.